The write-printer measurement reports how much slower the hook is than its twin, but not why. The hook traces every call, and nobody can tell how much of its cost is that trace alone. I want the per-call time of the hook, of the twin, and of the trace call by itself, timed under the same conditions, in the JSON output. Separately, under Wine the thread CPU clock counts coarse ticks and has been seen to go backwards, so the CPU ratios there are meaningless. They should not be reported, on screen or in the JSON, where that clock can't be trusted.

Today the write-printer measurement builds two runs, hook and twin. It passes them to Interleave with nullptr as the third run, so the series has no layer. Write then emits the wall-clock ratio, a cpu_ratio, and the hook and twin seconds. Where a layer exists it also emits layer_twin and hook_to_layer ratios, each with a CPU twin. Progress prints both the wall and CPU spread on one line. Nothing says how much of the hook's cost is the OutputDebugStringW it makes with its entry string on every call. That is the first thing anyone asks when the ratio looks large.

To answer it, I want a third run that loops cCalls times and calls OutputDebugStringW with the same entry string the hook emits. It is timed with a Stopwatch, like the others. Interleave already takes an optional third run and alternates it with the other two. Using that slot gives me the trace timings under the same drift and cache conditions as hook and twin, with no second timing loop to write. The catch is that Interleave files the third run under series.layer, and Write treats a non-empty layer as a real layer, emitting layer_twin_ratio and hook_to_layer_ratio. Those names would be false for a bare system call. So right after Interleave returns I swap series.layer into a new trace vector on Measurement and leave layer empty. I also record cCalls there, because a per-call figure needs the call count.

In Write, when trace is non-empty, I open a per_call_us object holding hook, twin and trace. Each is the median of that side's seconds divided by cCalls and scaled to microseconds. I use medians rather than means, to match the rest of the summary. Putting all three on one per-call scale lets a reader set the trace cost directly against the gap between hook and twin. Every other measurement leaves trace empty and cCalls zero, so none of them emits the object. The division by cCalls only happens when trace is set, which is exactly when cCalls has been assigned.

The CPU side is a separate problem with the same audience. On the Windows build, ThreadCpuSeconds reads the thread's kernel and user FILETIMEs. Those count in clock ticks, and under Wine two readings a run apart have been seen to go backwards. Any ratio built on them is noise or worse. I'll add ThreadCpuUsable to the platform interface: false on the Windows build, true on the POSIX build, whose clock_gettime reading is fine-grained. I'd rather gate the output than keep computing and printing numbers that mislead.

In Write I query ThreadCpuUsable once and skip cpu_ratio, and the two layer CPU ratios, when it is false. The wall ratios and the seconds stay exactly as they are. Progress splits its single fprintf into pieces: label and wall spread first, the CPU spread only when usable, then the pair count and newline. The line reads the same where the clock is good. Anything consuming the JSON that expects cpu_ratio will now find it missing on Windows builds, so that probably needs a look.

A test should pin down four things. With the platform reporting the CPU clock unusable, no cpu_ratio or layer CPU field appears, and the Progress line has no "cpu" segment. When it is usable, both appear as before. The write-printer measurement emits per_call_us with hook, twin and trace but no layer_twin_ratio or hook_to_layer_ratio. Measurements without a trace emit no per_call_us at all.